The Selection menu has no Select All, so Ctrl+A does nothing. Users coming from Linux image editors expect Ctrl+A to select the whole canvas. Selecting everything should be one undoable step, follow the current edge options, and be enabled only where the other selection commands work.

This registration function wires SelectionCommands into the command table for the document target. Deselect, Reselect, Inverse and Split Bitmap are each bound to a handler and an EnableWhen predicate. The selection class is gaining CanSelectAll and OnSelectionSelectAll, and a kCmdSelectAll id is being defined. The menu and the Ctrl+A accelerator will point at that id. Unless the command is registered here, the menu item and the key have no handler and stay disabled. So I add one more table.Add beside Deselect. It copies sel into the lambdas in the same way, and its enable rule is CanSelectAll, not CanDeselectOrInverse. Select All has to work when there is no selection yet, which is exactly when Deselect is off.

I put it first so the registration order matches the menu order. A test should drive kCmdSelectAll through the command table in two states. With a paint session or the Pose Editor open, it should be enabled and leave the whole mask selected, with Undo restoring the previous selection. With neither open, it should be disabled.